The V4L2 capture device has no way to learn when a camera control changes behind its back. Another application may set it, or the camera may adjust an auto-update control itself, and today the back end only finds out by reading the control again. The capture loop should be able to hear about such changes while it waits for frames. Separately, when the stream is refused because the USB bus cannot carry it, the device logs a generic failure. The caller should be left to report that case in its own terms.

Right now waitFrame polls the node only for POLLIN and treats any wakeup that is not an error or a hangup as a frame. Nothing subscribes to V4L2_EVENT_CTRL, so a value set by another handle, or a slave control's flags changing when its master switches, never reaches us. Re-reading controls on a timer would not help with non-volatile controls, because uvcvideo answers those from its cached copy. We also cannot tell volatile from non-volatile through QUERYCTRL, so events are the only dependable signal.

I'll give the device a per-control subscription and a way to dequeue one event, returning the control's id and, for control events, its value. The dequeue runs quietly, since ENOENT just means nothing is waiting. waitFrame then polls for POLLPRI as well and returns a new Wait::Event when POLLPRI is set. A frame may be ready at the same moment, so the caller has to take the events and still check for a frame. That belongs in the header comment, along with the rule that only the capture thread takes events while streaming. Every caller that switches on Wait needs a look so that the new value is handled.

For STREAMON I make the call quiet and warn myself, except when the error is ENOSPC or EIO, which is how uvcvideo refuses for bandwidth. The caller can then word that case itself. The cleanup path after a failure stays as it is.

Tests against the simulated camera should pin down three things. A subscriber sees changes made by another handle. The master's switch raises a flags event on its slave. Poll reports POLLPRI while an event waits.